When the "Make IPTV channels External EPG Ready" dialog is open, a help page opened from its Help button cannot be used beside it, because the dialog blocks every window. The dialog should block only its own parent window. Separately, the "Calculations not saved! Exit anyway?" prompt should be shown as a warning, not as a plain confirmation.

TfrmMakeIPTVXepg is a QDialog, and its constructor never sets a modality. It probably gets its modality from how it is shown. That modality blocks every window, including the help page that btnHelpClick opens, and the help page is a window of its own. I am setting the modality in the constructor instead. With a parent, it uses Qt::WindowModal, so only the parent chain is blocked. Without a parent there is nothing for window modality to attach to, so it falls back to Qt::ApplicationModal. The Code Page and Settings dialogs get the same treatment. The Restore and Make-Man-Happy dialogs always have the main window as parent, so they use WindowModal directly. I still need to check how this dialog is shown: if it goes through exec(), the explicit modality should be kept.

In FormCloseQuery, the unsaved-calculations question warns about losing work. AskWarningQuestion says that better than AskConfirmation does. The condition stays the same: the prompt appears only when FIsCalculated is true and FIsSaved is false. A test should confirm the window modality when the dialog has a parent. It should also use the dialog seam to check that the close query records a warning-kind message with that exact text.